Two statements in the CurveView test that rounds ticks run past the project's line width: the loop over the four input/value pairs for the worked example and the expectation on the x-axis tick labels. They should be wrapped to fit the usual formatting so the test reads cleanly and passes the style check, with no change to what is typed, simulated or asserted.

The test fills the rocket launcher, light laser, ABM and missile inputs with "100", "10", "2" and "10" through a range-for over an initializer list of pairs. It then runs Action::Simulate and checks that the x ticks are "0" through "10", that yEnd is 250000 and that the y ticks step by 50.000. The loop header and the x-tick EXPECT_EQ are each written on one long line, while the y-tick expectation just below is already split after the first argument. I want them to match it. I am touching this area anyway, because the curve work elsewhere adds an "emptycurve" mode that clicks Reset all before opening the chart.

For the loop, I put a line break after the structured binding's colon and place the braced list on its own lines, two pairs per line. For the x-tick check, I move the expected vector onto a continuation line aligned under the first argument, as the y-tick check does. Nothing else changes: the same values, order, action and assertions, including the yEnd message. So the test must still pass exactly as before, and there is nothing new to pin down.